Windows that a page opens for itself (the popups behind window.open or target=_blank) are plain web pages today. They skip the rules the program's own windows follow: a local file shown in one is not held to the local-file limits, and it can move elsewhere without any click from the user. Nothing in such a window answers requests for the camera, microphone, location or screen capture, nor requests to go full screen, and there is no one to ask. Popups should follow the same rules as the main windows, and should refuse those requests.

Right now `PopupWindows::open` builds a bare `QWebEnginePage` on the shared profile. It wires up sign-ins, a Japanese context menu, close and title handling, and a cap on further windows. The `BrowserPage` that the main window uses carries the local-document guard and the check that a local page navigates away only on the user's own action, but a popup never gets that class. The main window's sense of "the user just acted" also comes from an application event filter in `WebEngineBrowser`. That filter stamps `m_lastInput` only for widgets whose window is the browser's container window, so a popup's clicks never count.

I want the input tracking out of `WebEngineBrowser` and into a small per-view clock object that both places can build. The browser then reads `now()` and `lastInput()` from it in place of `m_clock` and `m_lastInput`. The popup constructs a `BrowserPage`, gives it its own clock on the view, and installs the same user-action check through `followsUserInput`. Copying the event filter into the popup code would be the other route, but a second filter would duplicate the window-matching logic. A popup also has no page-start time of its own to pass, so it passes -1. I still need to check how `followsUserInput` reads that value.

The context menu is a separate top-level widget, so a choice made in it probably never reaches the view's clock. I'll give `popUpPageMenu` a callback that notes input when an item is picked; otherwise "open link" from the menu would look scripted. For requests there is no bar or dialog in a popup, so full-screen requests are rejected outright and permissions are denied. Qt 6.8 replaced `featurePermissionRequested` with `permissionRequested`, so that part needs a version guard. The main browser's own call to `popUpPageMenu` needs a look for the new parameter.

Tests should check several things in a popup. A local page that changes location from a timer with no input is refused, while a real click goes through. A local page cannot pull the folder's secret file. A geolocation or camera request ends denied. `requestFullscreen` leaves the window normal. The main window should keep behaving as before with the moved clock.